The picture-writer tests have grown heavier than what they protect. The test-side GIF parser rebuilds the palette, frame delays and the loop extension, and then checks each pixel twice: once through that palette and once through Qt's own reader. Looping and pace have their own case. The ICO and refusal cases sit in the same class. I want a leaner suite that still proves the GIF output is well-formed, decodes strictly, shows every pixel as Qt reads it, loops forever and keeps the given pace, without checking the same thing in several places. Other test files are getting the same trim.

Right now `parseGif` does more than the tests need. It reads the global palette into `gif.palette`. It records each graphic-control delay into `gif.delays`. It detects a NETSCAPE2.0 block with a zero repeat count as `loopsForever`. `gifKeepsEveryColourOfFewColourFrames` then maps every decoded index through that palette and compares the result with `flattenedOnWhite` of the source pixel. After that it reads the same bytes through `QImageReader` and compares pixels again. That second pass is what the plug-in's `QMovie` actually sees, so the palette walk adds little. I'll drop it.

Once the palette is not compared, the parser only has to step over things. When the packed byte has the global-table flag set, it can skip the two bytes after it (background index and aspect ratio) plus the three-byte entries, 2 << (packed & 7) of them, in a single `at +=`. When the flag is clear it still returns a not-ok `GifFile`, because the writer always emits a global palette. Extensions become "read the label, skip the sub-blocks". The checks that stay are the block bookkeeping: `ok` only when the trailer lands exactly at the end of the bytes. Each frame's code stream also still has to decode strictly with its minimum code size into exactly width times height indexes. That strict decode is the part Qt's reader would forgive, so it has to remain.

Loop and pace move into the main test instead of their own case. Through the reader I'll assert `imageCount()` equals the number of frames and `loopCount()` is -1. I'll also assert `nextImageDelay()` is 80 after every `read()`, not just the first, which makes the check stronger than the old two-frame case. This only holds if the encode call in the main test passes 80 as the delay. I need to confirm that, since the old loop test was one of the ones that encoded at 80. It also means the delay is checked on every data row, including the multi-frame stripes.

Some rows and cases go. I'm dropping the two-colour and single-pixel rows because `gifEndsCleanlyAtEveryLength` already walks many colour counts and lengths. That probably covers the smallest code size and the one-pixel image, though I should check its ranges before relying on it. The remaining rows keep the interesting encoder paths: long codes from one colour over a large area, the code table reset under noise, exactly 256 colours, and several frames. I'm also taking out the many-colour closeness check and the refusal checks for empty, null and mismatched frames. Whether those behaviours are pinned somewhere else needs a look, so the trim doesn't silently lose them.

The two ICO cases leave this class, and with them the `kicowriter.h` include. That leaves the file about GIF only. Whether `KIcoWriter` keeps coverage elsewhere also needs a look. The sibling test files (product catalog, worker thread, message box) are being trimmed the same way, so this fits one consistent pass.

What the tests should still pin down is this: the file's blocks add up exactly, and the size and frame count match. Every frame decodes strictly. Qt's reader returns every pixel as expected. The animation loops forever at 80 ms per frame. I also want to remove the now-unused `pixels` local and keep the strict-decode message naming the frame, so a failure still points at the right frame.